When a leg is checked out on a rest of 50, the "which dart" dialog does not offer "one dart", although the bull's eye is a double and finishes 50 in one throw. The dialog should offer one dart for 50 and preselect it, so the statistics come out right.

Today the rule behind the dialog treats 50 like 41 or 98. It allows two or three darts and leaves one dart disabled, so the dialog defaults to cmdDarts2. The one-dart case probably covers only the doubles on the ring, even rests up to 40. That misses the bull's eye, the one other double. I want to fix this in the shared which-dart rule, not patch the dialog, so both the rule tests and the dialog tests agree. The dialog should only reflect what the rule says.

The dialog's offered_data row for 50 should expect one dart enabled and cmdDarts1 as the default. The rule test should keep a nearby even rest above 40, such as 52, not offered for one dart, so the exception stays narrow. askWaitsForTheAnswer used 50 because it needed a rest where one dart is off and two can be clicked. 50 no longer fits, so I'll use 51, which is odd and above 40, so one dart stays disabled while two remain available.